Replacing one portrait in a large library file is slower and heavier than it should be. Today the import reads the whole library into memory, encodes the picture into that copy, and writes every byte back out, even though only one texture's bytes change. I want an import to change only that texture's stretch of the file and leave the rest as it was. Saves must stay all-or-nothing, and the first backup must be kept. A stretch that runs past the file's end, or a file that does not exist, must be refused without changing or creating anything.

Right now `ImportPicture` calls `ReadLibrary`, which pulls the whole file into `opened->bytes`. It encodes into the texture's span with `TextureOf` and hands the full buffer to `SaveKeepingTail` with `BackupRule::KeepFirst`. For a multi-megabyte library, one small texture costs a full read, a full in-memory copy and a full write from user space. The rest of the file does not need to pass through our memory at all.

I am adding a save that takes an offset and a callback that yields the new bytes. It copies the old file into the replacement inside the kernel with `copy_file_range`, and falls back to `CopyFrom` on `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` or a zero return. Only after that copy does it call the callback once and write its bytes with `pwrite`. The callback shape lets `ImportPicture` run `EncodePictureTexture` on a `std::jthread` over just the texture's bytes, read with a new `ReadFileRange`, while the copy runs, and join inside the callback. I keep the stretch-must-end-inside-the-old-file check after the callback, since only then is its size known. On failure I set `errno` to `EIO` and let `ReplaceWhole` drop the temporary. A missing target returns `no_such_file_or_directory` before any backup is made. The import also moves from `ReadLibrary` to `OpenLibrary` and uses `opened->size`, so I still need to check that this size is sound for locating the texture. The other platform's `SavePatchedFile` needs the same behaviour.

The test should use a file over 3 MiB with a pattern that repeats only every MiB. The new bytes go at an odd offset past 2 MiB, and the test checks every other byte is unchanged. The backup must equal the original and stay that way after a second write. A write ending past the file's end must fail with the file untouched. A missing file must fail without being created. The folder must hold only the target and its backup afterwards, with no leftover temporaries.